The quick-entry table source and several neighbouring files do not follow one consistent formatting style. Some long statements are wrapped by hand in one way and others in another. Include blocks are not sorted, trailing comments use different spacing, and initializer lists are aligned differently from file to file. This makes diffs noisy and reviews slower. I want these files brought into line with the project's standard formatter output so that later functional changes show only real edits. The pass must not change behaviour: every SQL string, argument and include must stay the same.

In the quick-entry table file, the statements are wrapped by hand, probably for a narrower line width than the one the formatter now uses. TableColumns opens a QStringLiteral( and continues the concatenated literals on following lines. The ORDER BY ternary in reLoad is split across two lines even though it fits on one. The INSERT passed to m_db.execute pushes params onto its own line, and the openRecordset call in typedRows breaks its arguments onto a new line rather than aligning them after the opening parenthesis. None of this is wrong, but it does not match what the formatter would produce, so anyone who runs the formatter later gets unrelated churn mixed into their own edits.

The fix is to reformat these files wholesale with the formatter rather than tidy a few lines by hand. Hand edits would drift from the tool again the next time someone formats a file. The same pass also covers the neighbouring sources and tests. The quick-entry model's RowFields moves to one entry per line and its long ternaries in data() are split. Test includes are sorted and their blank-line groupings collapsed. Trailing comments get a single space before //. PrintTo gets its body braced onto separate lines.

The one thing to check carefully is that no token changes. The adjacent string literals inside QStringLiteral still concatenate at compile time into the same text. The `%1`/`%2` arguments to arg() stay in the same order. The `{}, true` arguments to openRecordset keep their positions. There is a small risk in the test files. Moving orders/lineentryfixture.h out of first place in its include list may hide a header that was only compiling because of what came before it, so I should confirm that each header still builds on its own. A reordered include list can also expose a missing include in a test. I will rebuild everything rather than assume.

Since the behaviour is meant to be identical, no new tests are needed. The existing suites, including the recordset tests, the customer product list tests and anything that exercises QuickEntryTable::reLoad and typedRows, should pass unchanged. If a formatting check is run automatically, it should now report these files as clean.